When a signed PDF is updated with its signature dictionary written again, the nested-document verification test expects every entry point to give the same verdicts as on the flat document. The signature is then still reported intact. That is wrong. The copy a reader sees lies beyond the byte ranges the signer signed, so its values, such as /Reason, are signed by no one. Verification should report an integrity failure for that placement, at every depth where the document is read at all. The test should require this.

Today the nested-document test in EveryVerificationEntryPoint builds a file for each placement, kind and depth. It expects the verdicts to be refused when the depth exceeds kReadNesting and nestRefusedBeyond holds for the placement. In every other case it expects them to match the flat first page. For the "sig" placement that is no longer true. Verification now judges whether the ranges frame the signature's own dictionary, using the new range-frame findings such as VESK_PDF_E_RANGE_DICTIONARY. A dictionary rewritten in a later update stands beyond the ranges, so its integrity fails. The CMS over the ranges is unchanged. The gap test already says the same for a literal /Contents: the integrity flag is set even though pdfsig calls the signature valid.

I won't build a separate expected table for "sig". Instead I'll derive its expected verdicts from the flat ones with a small helper, unframed. It ORs kIntegrityWrong into every hex code in codes and oneCodes and into detachedCode, and clears intact. Everything else stays as on the flat page, so the test still shows that only integrity moves. The codes are hex strings, so the helper parses them with stoul base 16 and re-encodes them with hexCode.

The order of the branches matters. Refusal beyond the read nesting still comes first, so a deeply nested "sig" placement that the reader refuses is still expected to be refused as damaged and not as unframed. The header comment also needs a line saying that at up to 100 levels every entry point matches the flat page except for this placement. Whether the detached path also flags kIntegrityWrong here still needs checking against the provider.